The file tree's single column fits itself to its contents by measuring every row in the model. Batches of a thousand claims open lazily as they scroll into view, and each batch that opens makes the header measure all of those rows. While the problem check runs, it measures them again whenever marks arrive. This makes opening and scrolling a large file slow. The column should only be as wide as the rows the user can actually see, so long texts still scroll sideways in full. It should not shrink while the user scrolls past shorter rows, and it should start over when the model is reset.

Today the header of treeView1_ uses ResizeToContents with the last section not stretched. For a header in that mode, Qt recomputes the section size from the contents as rows appear or change. So when InViewExpander opens a batch, every newly visible child gets measured. For the problem marks, setProblemMarks calls fitColumnToMarks. That function disconnects the model's dataChanged from the header and puts a single-shot timer in its place, kFitColumnMs at 250 ms, which calls resizeSections(ResizeToContents) after marksAdded. The timer is a workaround for one source of remeasuring. It does nothing about batch expansion, and every time it fires it still measures up to a thousand rows.

The cause is that "fit to contents" means all contents. What the user needs is narrower: no ellipsis on rows they can see. InViewExpander already hooks the viewport's Paint event to open rows in view, so fitting the column from the same spot costs almost nothing. I set the header's resize-contents precision to 0 and drop the ResizeToContents mode. With precision 0, sizeHintForColumn(0) measures only the visible rows, a few dozen texts. On each paint, fitColumnToRowsInView resizes section 0 when that hint is wider than the current width, or when the column has not been fitted since the last modelReset. The column therefore only grows while scrolling and does not jitter, but a reset allows it to become narrower. A hint of 0, meaning no rows, leaves the width as it is, because a zero-width column would leave no point in the view on a row. Marks get repainted, and a repaint refits, so fitColumnToMarks, its timer, the dataChanged disconnect, the constant and the header declaration all go away.

A simpler option would be to keep ResizeToContents and raise the throttle interval. That still measures a thousand rows per fit and still grows with the file size. I probably also need to check that the delegate's sizeHint for marks stays correct with precision 0, and that nothing else relied on the dataChanged connection I used to remove.

The test should build batches where one batch in the middle has much wider names. It should then page through the tree and assert two things on every page: the column width never decreases, and sizeHintForColumn(0) never exceeds the width, so the wide batch makes the column grow when it comes into view.